In walkForm, the line that works out how many bytes the first form's header list holds does its raise-to-four and its limit-to-available steps in one dense expression. It is hard to read or review. I want it clearer, with no change in behaviour.

Today, when the first form holds a LIST chunk whose type is kHeaderList, walkForm takes the chunk's declared size. It raises that size to at least 4 as a uint32_t, caps it at the bytes actually available as a uint64_t, and subtracts 4. All of this happens in one nested std::min/std::max expression. The result is correct but hard to parse. It also hides why the subtraction cannot wrap around. The branch already requires available >= 4, and the raised size is never below 4, so the smaller of the two is at least 4.

I'll pull the raised size into its own uint32_t named declared and then cap and subtract on a separate line. The types, the order of the steps and the kMaxHeaderListBytes check stay the same. Tests should confirm the results do not change for three header lists: one declaring less than 4 bytes, one declaring more than the file holds, and one over the limit, which still reports the same error.